Tests that call the running workbench's HTTP API each open their own client at the loopback address and the peer's port. They should instead use the client that the test peer supplies, so that every test reaches the workbench the same way.

In this fixture, both Get and Post build a fresh httplib::Client from "127.0.0.1" and peer.Port(), then send the cookie headers from SignIn("strict-merchant"). The same hand-built client appears in another fixture's NoticeOnServer. Any change to how a test should reach the workbench would then need editing in each place, and the copies could drift apart. I want both helpers to take their client from peer.WorkbenchClient() and keep everything else as it is: the target or path, the headers, the body and content type, and the status being 0 when no response comes back.

I keep the connection details out of this file on purpose. Patching the host or port here would only add one more copy. Returning the client by value probably relies on httplib::Client being movable, which still needs a look. NoticeOnServer gets the same switch. The tests should pin down that the GET and POST calls still reach the server and still report the status they did before.